The bit sync channel setup dialog's Send builds its output data call as a long positional argument list: seventeen arguments, most of them literal zeros. It is hard to see which fields carry over from the held output data and which get cleared, and one misplaced zero would silently send the wrong field. The call should state by name what it sends and keep today's values.

Today CKV90T1_SetupBitSyncChannelDlg::Send calls m_pComm->SetOutputDataSetup with the channel and sixteen positional values. It takes firstFlag, pcmCode and enhancedAcquisition from the held OutputData(), sets the selector from kOutputSelectors[m_nChannel], and passes zero for everything else. Each value is identified only by its position. The comm class now has an overload of SetOutputDataSetup that takes a protocol::OutputDataSetup record. SetupPage::Send already uses it, so I'll build a fresh record here too. It starts default-constructed, and I copy in only the first flag, selector, PCM code and enhanced acquisition. I'm relying on default construction zeroing every other field, including the qFlag and outputFlag arrays. I should check that in the struct definition, because otherwise the cleared fields would no longer match today's zeros.

I deliberately don't copy the held record and then clear fields from it. Naming the fields that carry over keeps "everything else cleared" true, even if OutputDataSetup gains new members later. The overload copies its argument before sending, so passing a local is fine either way. A test should capture what SetOutputDataSetup sends for each channel. It should confirm that held values for the kept fields pass through, that the selector matches kOutputSelectors, and that nonzero held values in the other fields, such as flag2 or qPcmCode, still go out as zero.